The comments on the ID3v1 genre names call 0 to 79 "the original list" and 80 to 191 "the extensions". That wording hints at a history that readers have no way to check. It should describe the two ranges plainly: the standard genres and the further names that every common tag reader knows. The same wording should be used in the table and in the `genreName` declaration, so the two stay consistent.

The `GenreNames` table in `media::id3` holds 192 entries. Its comments split it into 0 to 79, labelled "The original list", and 80 to 191, labelled "The extensions". The header comment on `genreName(int number)` repeats this framing, mentioning "the original list" and "the extensions every common reader knows", and it says that 255 ("none") and any other number give an empty result. My issue is only with the wording. "Original" and "extensions" read like a story about where the names came from, and that tells a maintainer nothing useful. What matters is which numbers count as the standard genres and which are the further names that readers accept. I'm choosing "standard genres" and "further names" and using them in both places, so the table and the declaration say the same thing.

This is a change to comments only. The array size, the entries and their order all stay as they are, and so does the behaviour of `genreName`, including the empty result for 255. Because nothing observable changes, no new test is needed. The existing tests that map genre numbers to names should pass unchanged. I'll still search the rest of the project for any other place that uses the "original list" or "extensions" phrasing, so the terms stay consistent everywhere.